Writing large Markdown tables is slower than it needs to be. Most cells hold a single plain or paragraph leaf made only of words, spaces and soft breaks. Even so, every such cell is rendered through the general inline path. It is then searched for whitespace that flattening would change, and the row's cells are walked once more through a separate child iterator. With a million cells, this repeated work shows up. Cells of plain words should be written quickly, byte for byte the same as the general path gives, including escaping, multi-byte text and blanks at either end.

At present, collectRows walks a row's cells with BlockChildren and calls collectCell on each one. collectCell looks up the cell's subtree size to bound its content, so the iterator repeats that work. When the content is a single plain or paragraph leaf, the cell renders it with appendInlines in cell mode straight into rowText. It then runs hasFlatSpace over the new bytes to decide whether appendFlatText must rewrite them. For a leaf of plain words that scan can never find anything, yet it is paid on every cell.

The writer now offers appendCellInlines. It renders like appendInlines in cell mode and also reports whether the range held only text, space and soft-break nodes. In that case the appended bytes contain no TAB, LF or CR, because validation keeps those out of text. So when words is true I can skip hasFlatSpace and the flattening step entirely. I could have kept appendInlines and made hasFlatSpace faster. But the renderer already knows the node kinds, and carrying that fact out costs nothing, so I use the flag.

For the walk, I let collectCell return where the next cell starts. It takes the row's sibling end and a pointer to the next index. The loop in collectRows then starts at cells.next and runs until cells.end, moving by the cell's own subtree size. The bounds check becomes stricter. The cell must lie below siblingsEnd, and cellEnd must not go past siblingsEnd rather than past blocks.size(). I also check that siblingsEnd itself is within blocks.size(). A malformed subtree size therefore fails RV_CHECK instead of stepping into a neighbouring row. Because a checked subtreeSize is at least 1, the loop always advances. I set *next as soon as the checks pass, before the later early returns, so those exits do not leave the caller stuck.

The span degradation check and the multi-block path stay as they are. Only the single-leaf case changes. Empty cells and leaves that mix words with other nodes still give words false, and they keep the hasFlatSpace path. The faster byte classification in the inline renderer lives elsewhere. Its 16-byte chunks are what the tests have to cover at the edges.

The test should build the same table twice: once with the nodes bare, and once wrapped in a span that forces the general path. It then checks that the bytes match. It must cover cells of 15 to 17 and 31 to 33 bytes, in one word or several, and multi-byte text next to a pipe. It also needs entity-like ampersands, backslashes before a pipe, list-marker lookalikes such as "1." and "9)", "!" before "[", and an empty cell. It should include words followed by a node of another kind, such as a link or emphasis, so that the flag turns false midway through a range.